In a small window, the pattern-match pane sizes its projection chart from the pane height alone. The chart, or the match legend below it, can then end up below the visible area, and the user has to scroll to see the legend. At the default size nothing should change. At smaller sizes the chart should shrink, down to a sensible floor, so that the chart and its legend both show without scrolling.

Today the chart's height comes only from AssetDetail::chartHeightFor on the pane height. The render test pins exactly that: it expects chart->height() to equal chartHeightFor at every named size. The trouble is that this height ignores everything above the chart in the detail's content, and the legend that sits beneath it. In a short window the legend ends past the bottom of the viewport. So the detail needs to measure where the chart's top lands, how far the legend extends below the chart, and how much viewport height is left. It then clamps the chart to that room, with a minimum so the chart never collapses into something unreadable. This has to run again on resize and after a rebuild, once the new widgets are laid out. It also has to be something callers turn on, so panes that don't want it keep the plain height.

The test should pin three things. At the "default" size the chart stays at chartHeightFor. At the other sizes it is strictly shorter but at least kShortestChart, and the legend's bottom sits within a couple of pixels of the viewport bottom, so the chart is not shrunk more than it needs to be. At every size the legend's bottom, mapped into the viewport, is no lower than the viewport height. I'll also add braces to a single-statement if in the wrapped-lines test while I'm here.